Three places write 24-bit BMP screenshots of a 16-bit surface: the text test, the popup test and the runner. Each has its own copy. The text test's copy assumes RGB565 and the fixed screen size. It writes header fields in host byte order, never pads rows to four bytes and ignores write errors. The popup test's copy is hard-wired to 640×480. I want one shared screenshot writer in the platform layer that any test or tool can call, so screenshots come out right for any surface format and size.

Today the text test's `save_bmp` reads `back_surface` as packed RGB565. It assumes a stride of `SCREEN_W` and uses `w * 3` as the row size. It emits header fields with `fwrite` of native integers, which is only right on a little-endian host, and it drops every `fwrite` result. `PopupTest::save_screen_bmp` handles the masks properly through `plat_surface_masks` and builds the header byte by byte, but it fixes the size at 640×480 and also ignores write results. The runner declares `runner_write_bmp` for the same job. Nothing pads rows, so a width whose row isn't a multiple of four bytes would produce a broken file.

I'll put a single function next to `plat_surface_masks` in the platform layer, since that layer knows the surface layout. It takes width, height and `pitch` from the surface, so rows with a larger stride still read correctly. It rounds each output row up to a multiple of four bytes. It builds the header byte by byte, following the popup version rather than the text test's native-order writes. Each channel is scaled with its mask's trailing-zero shift, and a zero mask gives a black channel instead of a division by zero. It refuses a null surface or null pixels, returns false if the file can't be opened or any write fails, and still closes the file in that case. Both tests then call it. The runner's declaration and its implementation go away, and its callers, probably the screenshot path of `runner_human_session`, need a look.

A test should write a small surface with known red, green and blue pixels in a width that forces padding. It should then check the file size, the header fields, the bottom-up row order, and that full-mask values map to 255. Separately, a path that can't be opened must return false.